Declaring a property in KV_CLASS means writing its name twice: once as a string and once as a member pointer qualified by the class, as in Prop("UserName", &TUser::UserName, ...). That is tedious, and the string can drift from the member's name. I want a shorter form that names the property after its member and takes the same annotations. The explicit form should stay for properties that need a different name.

Today KV_CLASS builds a static TClassInfo from Props(__VA_ARGS__). Every property but CodigoProp arrives as Prop(name, &Class::Member, annotations...). The class name must be spelled out in every member pointer, and the property name is a separate string. The macro body is the one place where the class is known, so I'll add a local alias there, `using KvSelf = Class;`. A field macro expanded inside the argument list can then form &KvSelf::Member without being told the class. The name comes from stringizing the member, #Member. Annotations go through __VA_OPT__(, ), so a field with no annotations expands to plain Prop(name, pointer) with no trailing comma.

The alternative would be a field macro that takes the class as an argument. That puts back the repetition I'm trying to remove. The alias works because Props(...) is expanded inside the static function where KvSelf is declared.

For derived classes, KvSelf is the class being declared. The Nome field in TTestDerived should therefore still resolve through &TTestDerived::Nome. I'll switch the TTestDerived test declarations over and update the header comment example. Tests should confirm that the property names and annotations are the same as before, and that a field with no annotations compiles.